When the step trace file can no longer be written, for example because its folder is full, the trace write probably goes through the normal file-write failure handling and asks the user what to do. That question would itself be traced, which can loop. The trace holds nothing the user needs to keep, so a failed trace write should silently drop that line. One note on standard error should say that trace lines are being lost and why.

Right now `AddTraceLine` and `WriteTraceFileHeader` call `TraceFile.Write` for every line, for the header and for the buffered `TraceLines`. `Write` carries the file class's retry policy, which probably means asking the user when a write fails. For the trace that is wrong twice over. The question costs the user attention for bytes nobody keeps. Worse, the failure note gets traced through `NoteUnshown` into the same failing file, which can repeat until the stack runs out. Guarding only that recursion would still leave the user facing a pointless question.

So the file class needs a non-asking `TryWrite`. It returns false with `errno` set and moves the position back to where the block began, so a half-written line leaves no fragment in the file. I route every trace write through one helper, `WriteTraceText`. If `TryWrite` fails, the line is dropped. Only the first failure prints a line to stderr, naming the path and `strerror(errno)`, and `m_bTraceLinesDropped` is set. Later lines are still attempted, so the trace resumes if space comes back. The buffered lines are cleared either way. Separately, `NoteUnshown` gets a re-entry guard as a backstop. A test should fail the trace file's writes and pin down three things: no question is asked, exactly one stderr message appears, and a later successful write lands at the right position with no partial line before it.